PNG images can be loaded but not written or edited. Saving a PNG picture throws EInvalidGraphicOperation, setting its width throws, and assigning a bitmap to a PNG image raises EConvertError. Users need to save PNG files that load back correctly, resize the canvas, and convert bitmaps into PNG images. An empty bitmap should give an empty PNG image rather than an error.

TVnPNGObject is read-only for now. SetWidth and SetHeight throw EInvalidGraphicOperation ("Resizing a PNG image is not supported"), SaveToStream throws "Writing PNG images is not supported", and Assign only accepts another TVnPNGObject before falling back to TGraphic::Assign, which is probably where the EConvertError for a TBitmap comes from. The tests assert exactly these refusals, so they have to be rewritten along with the code.

My plan is to give the class a real writer that emits the signature and every chunk in list order. I build the whole file first, then hand it to the stream, so a failure leaves the stream untouched. SetWidth and SetHeight become calls to a Resize that changes the canvas without scaling: the picture stays in the top-left corner, new pixels are zero and new alpha is opaque. Assign gets a TBitmap branch. An empty bitmap, or a null source, clears the chunks and leaves an empty image. Any other bitmap is copied row by row as BGRA, at 32 bits only for pf32bit and 24 otherwise, and its transparency flag and colour are kept. The destructor also needs to release any cached canvas and palette handle, and ClearChunks any cached canvas.

I'll change the tests to cover these cases. Setting the width to 5 must report 5. Saving to a new file and reloading it into a fresh TPicture must also give width 5. Assigning an empty TBitmap must leave the PNG image Empty().